In the colour palette popup, a click made inside the open palette acts twice: the press chooses the cell or opens "Other...", and the release then does it again. Only the press that opened the palette, made on the colour button, should be chosen by its release.

Right now mousePressEvent, for a press inside the dialog, calls PressChildAt at the press point. mouseReleaseEvent calls PressChildAt again for any left-button release. That release path exists so that a press on the colour button can be dragged into the palette and released over a cell. For a click made entirely inside the palette, though, the release fires a second time. It may choose a second cell or reopen "Other..." after the dialog has already begun closing.

I will add a member, m_bPressedInside, set by an inside press. The release handler will read and clear it in one step with std::exchange, so a stale value cannot carry over to a later release. Releases of other buttons return early and leave the flag untouched. A test should cover both paths: a press-and-release inside acts exactly once, and a release with no press inside still picks the cell under it.